The plugin manager can unpack plugin archives, but it has no way to create one. I want to export a set of installed plugins, with their belonging files and a manifest describing them, as a single zip that another machine can take in. The zip should be deflated and mark its member names as UTF-8 so non-ASCII names survive. Exporting the same plugins twice should give the same zip. A failed export must never leave a half-written file where the user asked for the zip: the target is either untouched or completely replaced.

The platform archive code only reads today. ExtractArchiveSafely opens an archive through libarchive and unpacks it under limits, but nothing turns a list of files into an archive. The new plugin-set code needs exactly that. It gathers each plugin's module and the files that go with it, through the FilesBelongingTo split out of the install-copy code, and builds a JSON manifest in memory. So I need a writer beside the extractor that accepts members of two kinds: a file on disk identified by a Windows path, or bytes already in hand such as the manifest. The header gets a ZipMember struct with name, source and bytes, and a single entry point that reports success as a bool.

For output, the obvious route is archive_write_open_filename straight onto the target. I won't take it. It would leave a truncated zip behind on any failure, and it would bypass the host-path handling the rest of this file relies on. Instead I write to a path from MakeScratchFile, opened as an archive_disk::EntryFile from the folder and name parts of its ToHostPath form. A write callback, WriteZipBlock, writes each block libarchive produces with WriteAt and advances an offset. Once archive_write_close succeeds, CopyFileAtomically copies the result onto archivePath. That one step is what gives the "old file or whole new one" promise. A small Cleanup guard deletes the scratch file on every return path, success included. File.Close receives !written, which probably tells it to discard a failed write, and I need to confirm that meaning.

For the format, I set zip with deflate and the hdrcharset=UTF-8 option. I also set bytes_in_last_block to 1 so libarchive doesn't pad the final block. Each entry is a regular file with permission 0644 and a fixed mtime of 1577836800. Without the fixed time, archives of identical plugins would differ only in timestamps.

A file member is opened with OpenFileForReading. Its Size() goes into the header, and the contents are streamed in blocks of at most 1 << 20 bytes, so a large module never has to sit in memory whole. An unopenable source, a failed Read, or a short archive_write_data all make the member fail. A bytes member with nothing in it gets only its header, because a zero-length write isn't needed. Any false from a member stops the remaining members through the && chain. The writer is still closed after that so libarchive can release its state, but the overall result stays false and the target is never replaced.

There are several edge cases to watch. A scratch path whose host form has no slash is refused before anything opens. An archive_write_open2 failure skips every member. If a source file changes size between Size() and the reads, the declared size and the streamed data could disagree. I rely on Read failing in that case or on libarchive's size check, and that deserves a look. The archive_write_set_options call returns ARCHIVE_OK only if the zip module accepts hdrcharset, and if it doesn't, the export fails entirely, which is the behaviour I want.

The test helpers get ZipNames and ZipMemberBytes, which read a written zip back through libarchive. A test should cover a manifest-style bytes member and a file member whose name has non-ASCII characters, and check that names and contents round-trip exactly. It should include a source file larger than one block so the loop runs more than once. It should confirm that two exports of the same inputs are byte-identical. It should also check that a missing source returns false, leaves any existing target unchanged, and leaves no scratch file behind.